When the background pool that parses streams fails to start once, for example because worker threads cannot be created, every later stream in the process gets the same error. A later stream should try to build the pool again, as the command pool already does, and a forked child should still start without the parent's pool.

Right now g_parse_pool is an Immortal wrapping a SharedPool built with keep_failure set to true, so one failed build_parse_pool stays failed for the whole process. SharedPool is going away in favour of a general cell in base/built_once.h. That cell is constant-initialised, and ThreadPool exposes lock_for_fork and unlock_after_fork for its fork handlers. So I move the parse pool onto that cell the same way the command pool moves: constinit BuiltOnce<ThreadPool> with AfterFork::Forget, and no failure is kept. I choose Forget because the parent's worker threads do not exist in a fork child, which then builds its own pool on first use. I also update the comment to say a failed build is retried by the next stream.

parse_pool() now returns the cell itself instead of SharedPool&, so its callers still need a look. They probably called get() and now have to use whatever the new cell offers. A test should pin down three things. After a failed build, a later stream builds the pool again. A pool built in a parent is not reused in a fork child. A build that throws leaves the cell buildable.